Several sources in the project, including the serial link code, do not match the project's automatic formatting style: some lines run past the column limit and others are wrapped by hand. Bring them into line so the formatter leaves them unchanged and future diffs stay free of layout noise.

In this file, two statements don't match what the formatter produces. The first is the timeout klog call in writeLinearPort, where the arguments after the format string are broken at a different place than the formatter would choose. The second is the assignment of silent in the Linear reply wait, where the duration_cast expression runs on one overlong line. Neither has a bug. The problem is only that running the formatter would rewrite them, so anyone who formats their own edits picks up unrelated churn. I'll take the formatter's output as it is and not hand-tune it. Adjusting the formatter configuration to accept the existing layout, or excluding files from formatting, would leave the style inconsistent across files.

The same reformatting applies to the other files. It splits grouped case labels onto separate lines, sorts includes, and wraps long log calls and conditions. Care is needed that no string literal gets split and no token changes, especially the printf-style format strings and their argument order. No new test is needed because behavior should not change. What matters is that the existing tests still pass and that a second formatter run reports nothing to change.